A tool window floating over a modal form covers the windows that form opens over itself. Opening a picture from the map form brings up the file dialog underneath the tool window. A warning message box shown over the form is covered the same way. This can hide the very window the user has to answer. The tool window should step aside while such a dialog or message box is up, and come back above the form, still on top, once it closes. The test for the map form should pin this down.

Today the tool window owned by a modal form floats in the stays-on-top layer, with the form as its transient parent. ShouldBeVisible only asks whether the form and frame are visible and not minimized, and, when FHideWhenInactive is set, whether the application is active. A file dialog or message box run modally from that form sits in the ordinary layer. The always-on-top tool window therefore stays over it. Dropping the stays-on-top flag is not an option: that flag is what keeps the tool window above a modal form at all.

My fix is to hide the tool window while another visible modal top-level stands over its modal form. Modal tool windows are excluded from that check. A modal window the form was itself run from is excluded too, because that window is an ancestor of the form, not something over it. When the tool window hides while active, UpdateVisibility currently hands activation back to the form. It must not do that when a modal window is over the form, or it would steal focus from the dialog. The hook already reacts to window position changes. A modal window appearing or disappearing needs to trigger UpdateVisibility there as well. That probably needs a look at which windows the hcWindowPosChanged case currently filters on.

The test in the FormMapas case clicks sbAbrir. A zero-delay timer finds the visible QFileDialog among the top-level widgets, records whether the tool window is visible, and rejects the dialog. I expect the dialog was seen and the tool window was hidden at that moment. After processing events, the tool window should be visible again and keep WindowStaysOnTopHint. An application-modal QMessageBox parented to the dialog should hide the tool window while shown and restore it once hidden.